Every effect works out its own size scale from the grid width as n/200, and each one is made available through its own hand-written factory function. This duplication is easy to get wrong and adds boilerplate to every new effect. Effects should take a shared scale and join the effect list without a separate factory.

In HolyShit's step, the scale for the plates and rosettes comes from `c.n / 200.0f`, the same formula Zippy and Crest each copy. The context now carries `c.scale`, so I read that instead. Then every effect that stays in step sizes things the same way, and a change to the baseline happens in one place. Probably `c.scale` is still n/200, but I want to confirm that in the context setup so HolyShit's look does not change. The factory `makeHolyShit` goes away in favour of `GLOWFIELD_REGISTER_EFFECT(HolyShit)`, which matches the other effects.

Whatever listed `makeHolyShit` by name, probably a central table or header declaration, must drop it or the link fails. HolyShit keeps no per-size state, so it needs none of the resize or `framesSinceStart` rework the other effects get. A test should check that the registry yields a HolyShit that runs at more than one grid size, and that `c.scale` matches the old n/200 value.